The progress window now puts its parts on a page that fills the window, probably so that they can scroll at larger view sizes. Pressing on that page no longer drags the window, as a press on the bare background does. The window also keeps its old place when it is opened for a different window. Dragging should work on the page as well, and each opening for another window should place it beside that window afresh.

FormWindow::isBackground counts a press as background only when childAt finds no child at that point. Once the progress window's parts sit on a page widget that fills the whole window, childAt returns that page or a part on it at every point, so a press never counts as background and the window cannot be dragged. I want the window to be told which widget is its page. isBackground then accepts either no child or that page. A label or box on the page still comes back from childAt as itself, so it keeps its own presses. The page is stored as a const pointer that defaults to null, so other FormWindows behave as before. I could have made every child transparent to the mouse, but then boxes and buttons would stop working.

showBeside places a window only once, and placed_ never resets. When the progress window is opened from the start menu and later from the main window, it stays at its first spot. forgetPlace clears placed_, so the next showBeside places the window again, provided it is not visible at that moment. The caller, probably the new showFor in the progress window, has to call it, and the practice panel has to be parented to the page. Tests should check that a press on the page reports background while a press on a label does not, and that reopening the window for a different anchor moves it.